A running program's resources cannot be edited by path today. Opening its file for writing fails with ETXTBSY, so the container falls back to read-only and refuses changes. The container also holds a writable descriptor for its whole life, which keeps the file from being executed. Editing by path should work on a running program, and an open container should not stop the file from running.

Right now SetTo(path) tries B_READ_WRITE and falls back to B_READ_ONLY. _SetTo then marks the data writable only when file->IsWritable(), so a busy executable ends up read-only. Yet the container already writes by building a new file in _Rewrite and switching to newFd, not by writing in place. So it can write a running program: the old inode stays busy, but the path can be replaced. I detect this by probing open(path, O_RDWR) and checking errno == ETXTBSY. Only then do I set a replaceable flag, so other read-only failures such as permissions still refuse writes. The BFile overload cannot tell why its file is read-only, so it passes false.

I split the public wrapper's bookkeeping into _SetTo(file, clobber, replaceable) and move the attach work into _Attach. The container never writes through fData->fd, so I reopen that descriptor read-only, both at attach time and after _Rewrite. Otherwise the held descriptor itself would cause ETXTBSY. If the reopen fails, the original descriptor is kept. Tests should check three things. Editing a running binary by path succeeds. A file held open by a container can still be executed. A file that is read-only for other reasons stays unwritable.